The `--check` mode is tested only against databases that are missing, unreadable, or at various versions. Nothing covers the case that matters most in practice: the workstation application has data.db open in the middle of a write when someone runs the check. We need a test showing that the check reports the database as in use by another program and says a run would stop at it. The other databases should still be reported normally, and the exit status should be 1. The check must also leave the files and directory untouched, and it must not disturb the other program's lock.

Today `check()` snapshots the directory tree into `before` and reads every file's bytes. It then runs the program with `--check`, compares the output and exit code against the row's expectations, and finally compares the tree and bytes again. No other process ever holds a database during the run, so the locked path in the checker is never exercised. I want a new data row, "held", with exit code 1. It expects profile.db and syslog.db to report their versions as usual, data.db to report "in use by another program" with SQLite's "database is locked" text, and the outcome to say a database cannot be read.

To simulate the workstation, I open a separate QSQLITE connection named "holder" on data.db. For the held row I begin an exclusive transaction and delete from patient, so the database is locked for real with uncommitted changes. There is a subtle ordering issue here. POSIX record locks are per process, and closing any descriptor to the file drops every lock the process holds on it. The byte snapshot uses `readFile`, which opens and closes files. If that read happened after the hold, it would release the SQLite lock. So I read the bytes first and take the hold afterwards. The `before` tree I take after the hold, because an exclusive transaction probably creates a journal file. The tree comparison should reflect the state the checker actually sees.

For the same reason, I capture `after` right after the run, while the hold is still active. Then I roll back, finish the query, close the connection, and clear the handles before calling `removeDatabase`, so Qt doesn't warn about a connection still in use. All of this cleanup happens before any QCOMPARE, because a failing comparison returns early and would leave the connection registered for the next row. I open the holder on every row, not just "held". That keeps the flow uniform, and it confirms that an idle open connection doesn't change the results.

Once the rollback is done, the byte comparison against the pre-hold snapshot should match. That pins down that the check neither wrote anything nor forced the other program's transaction through. The test also fixes the exact output line text and exit status 1 for a locked database. How the checker itself detects the lock probably still needs a look.